Installing a config install bundle into a folder overwrites whatever configuration has the bundle's name. That may be the very file open in an editor window, and the user is never asked. Before anything is written, the caller needs a chance to check the exact path the configuration will land at and stop the install. If it stops, nothing on disk should change.

Today installConfigInstallBundle reads and validates the bundle, then calls installArt to copy the art files. Only after that does it compute baseName and placed, the ".zconf2" path in configFolder, and go on to keepReplacedConfig. So no caller can learn the target path before art has already been copied. The caller is the one who knows which configurations are open in windows, so the decision belongs with it. I'll add an optional callback parameter of type ConfigTargetCheck, a std::function taking the placed path, defaulting to empty so existing calls keep compiling.

To make this work, I move the baseName/placed computation up to just after the art-file check, ahead of installArt. I call confirmTarget there. If it returns false, I fail with "the install was cancelled; nothing was changed", and that message has to be true, so the check must come before any write. An empty callback skips the check. The header comment needs to document the new failure text.

A test should:
- install a bundle whose name matches an open file, in that file's folder;
- confirm the user is asked with that file named;
- on cancel, confirm the folder is untouched, with no art copied and no config placed.